The shared test header defines a macro that window tests call in cleanup() to check that no run is still watched and no hourglass cursor is left. That hides two plain QVERIFY lines behind a name. The tests should state those checks directly, and the fixture's comment should say what is checked.

Today the header ends with RIVONEL_VERIFY_WINDOW_LEFT_CLEAN, a do/while macro wrapping two QVERIFYs. The first checks that the fixture, its window, or the window's runWatched() flag is clear. The second checks that QGuiApplication::overrideCursor() is null. Each window test class calls it from cleanup() before resetting its fixture. It has to be a macro because QVERIFY returns from the calling slot, so a helper function would not stop the test. That makes the macro opaque for what amounts to two lines. I'd rather drop it and write the two QVERIFYs inline in each cleanup(). That keeps the failure line pointing at the real condition.

What's left is a short note on WindowFixture saying that window tests check in cleanup() that the window watches no run and that no hourglass is left. Every test file that uses the macro must be updated. At least three cleanup() bodies change the same way, and I'll search for any other users. The cleanup behaviour stays the same, and no new test is needed.